The settings reader decides what a line is by testing it against each known key in turn: USI_ENGINE:, USI_OPTION:, PRIORITY:, MONITOR_INTERVAL:, COMMAND_BEGIN: and COMMAND_END:. A line that matches none of them, which is most lines (engine commands inside the block, mistakes, fuzz input), goes through every test, and the two setting keys are checked a second time before the "ignored" warning. The fuzz target feeds millions of lines, so this repeated work adds up. Each line should be classified once, with no change to how any line is read or warned about.

Today `readLine` drops empty lines and `#` comments, then calls `startsWithKey` against each key constant in sequence. Each call compares the first character before doing the full `starts_with`. The USI keys return early. PRIORITY and MONITOR_INTERVAL set their values and then fall through. After that the BEGIN/END/inBlock chain runs. In the final branch, `isSettingKey` tests PRIORITY and INTERVAL again. So a line that matches no key has its first letter compared six times in the main chain and twice more in the warning branch. The first-letter guard makes each miss cheap, but it is still repeated work on the hot path the fuzz target drives.

I want to turn classification into one step that yields a value, and then have `readLine` compare against that value. The existing guard already relies on the first letter. I can push that further. From the keys named in the warning text, their first letters are U for the two USI keys, P for PRIORITY, M for MONITOR_INTERVAL, and C for COMMAND_BEGIN and COMMAND_END. A switch on `text.front()` then leaves at most two `starts_with` calls for U and C, and one for P or M. Every other first letter returns None straight away.

Because no key is a prefix of another, the order of the two checks under U and under C cannot change the result. The keys are also case-sensitive, so lowercase letters fall to the default case, just as the byte compare did before.

I prefer this to two alternatives the code suggests. One is caching the booleans from `startsWithKey`. That keeps the six comparisons and only removes the repeat. The other is looping over a table of keys, which still visits every entry on a miss.

One cost of the switch is that its case letters now have to agree with the key constants. If a key's spelling ever changes its first letter, the switch must change with it. A test should catch that drift.

Behaviour has to stay exactly as it is. A PRIORITY or MONITOR_INTERVAL line still reads its number and then continues into the block chain. Inside a block, such a line is still appended to `initCommand`, as it is now, because only BEGIN and END stop the append. Outside a block, the warning branch must still skip the two setting keys, so `isSettingKey` is replaced by comparing the classified key against Priority and Interval. Its helper, and `startsWithKey`, then have no callers here, and I should check whether anything else in the file still uses them before removing them. The precondition that `text` is not empty still holds, because the empty check runs before classification.

Tests should feed each of the six keys and check the effect it has today. They should also feed near misses that share a first letter but are not keys, such as a line starting "USI_" with a different suffix, or "COMMAND_" alone. These must be treated as unknown lines: warned about outside a block and appended inside one. Lowercase spellings of the keys should still be warned about. A PRIORITY line inside a block should still be both read and appended. A key that only appears after leading text should not count, since keys must start the line.